A job's input can hold more than one video stream. Today the tool always takes the first video stream that is not cover art, and there is no way to choose another. Users need to name the video stream to process, and when they name none, they should get the stream ffmpeg would pick. The long-job join and the plain filter run should both respect this choice, and both should report the output file's older-pictures note once the output is committed.

Right now run_join opens plan.input with open_media_input(name). That call ends up in find_video_stream, which returns the first non-cover-art video stream. Planning records input->video as plan.video_stream, so the stream is already known. If planning were to pick a different stream, the join would read the wrong one. The segment workers already compare input->video against plan_.video_stream and fail when the two differ. So I give open_media_input a video_stream argument with a default of -1. At -1 it uses av_find_best_stream, skipping cover art. Otherwise it checks the named index, and an index that is out of range or not a video stream fails with kExitUsage.

In the join I pass plan.video_stream, so the join decodes exactly the stream that planning scanned. The filter job, the planner and read_first_frame pass the index through in the same way. After output_file.commit() I add a note with older_pictures() when that text is not empty, and I do the same in the filter job.

Tests should cover three things. First, a file with two video streams should be joined from the named stream. Second, a bad index should fail with a usage error. Third, with no stream named, the tool should pick the default stream the way ffmpeg does, even when that stream is not the first one.